The record layout round-trip test fills its effect call with values that repeat: backward, pingPong, fixedDirection and explode are all 1. If the encoder or decoder swaps two of those fields, the round trip still passes, so the test cannot catch that mistake. The field-order test beside it already uses a call where every field holds a value no other field holds, but it builds that call in its own copy of the setup. Both tests should run on the same distinct-valued call, so a field read or written in another field's place fails either test.

Two parameterised tests build an EffectCall by hand, field by field. RecordLayouts::RoundTripWithTheirKeysAndLengths fills it with values like 0x1234 for art, -7 for sourceZ, 9 for speed and 200 for duration, and then 1 for each of backward, pingPong, fixedDirection and explode. RecordFieldOrder::EveryFieldOfTheRowSitsAtItsPlace fills it with values chosen so that every field differs from every other, with a negative sourceZ of -0x0708. The second test was clearly built to make mix-ups visible. The first was not.

The weakness is in the round trip. It encodes a call and checks that decoding gives back the same fields. If two fields hold the same value, a decoder that reads one into the other's slot still gives back an equal call. With four flag-like fields all set to 1, a swap among them goes unnoticed. Smaller overlaps count too: any two fields that share a byte pattern at the same width can hide a swap.

I could just change the round-trip test's literals to match the field-order test. That would leave two copies of the same eighteen-line setup that can drift apart again. Instead I'll pull the setup into one free function that takes the kind and the hued flag and returns the call, with a comment saying why each value is distinct and why z is negative. Both tests then start with one line. It is a free function rather than a fixture member because both suites are TestWithParam over their own row structs and share no fixture. It also has to sit above both suites.

Two edge cases need care. First, when the call is not hued, hue and renderMode must stay 0, as both tests already do. An unhued layout probably doesn't carry those fields, so nonzero values there would not survive the round trip, and that failure would be wrong rather than a real bug. Second, the values must fit each field's encoded width, or truncation would break the round trip for the wrong reason. The field-order test already encodes these exact values against each layout's expected bytes, so they should fit. Still, I'll check that the round-trip comparison covers every field, including the negative sourceZ.

After the change, the round-trip test should still check, for every layout row, the key from effectRecordKey, the encoded length, and a field-by-field match on decode. The field-order test should still build its expected bytes in the same way. Only where the call comes from changes.